When a search stops early because a size hits the wire-count limit, the results page shows one fixed message that mentions a limit of 32767 wires and says nothing about which gauge caused it. Users want to know which gauge or size stopped the search, so they can adjust their inputs.

Right now tellWhySearchStopped gets only a SearchEnd value. So the CountLimit branch can only show a hard-coded sentence saying one size would need more than 32767 wires. The real cause, the gauge that hit the limit, is known inside the search but never reaches the page. The fix is for the search to return a result that carries both the end reason and the limiting gauge, here a SearchOutcome. The page then switches on outcome.end and builds the CountLimit text from countLimitReason(outcome.limitingGauge). The wording "The search stopped early:" and the trailing line about the list showing combinations found so far stay the same.

I prefer one shared helper that turns the gauge into text over formatting it inline here, so any other place that reports this limit uses the same wording. searchAndReport has to return SearchOutcome, and the declaration in the header changes to take it by const reference. I still need to check that limitingGauge is filled in whenever end is CountLimit. A test should pin down the exact message for a known limiting gauge, and show that Complete and TableFull behave as before.